The tests for a refused start are split in two. One covers a site definition that is not a regular file (a FIFO, or a link to /dev/zero). The other covers a folder already held by a running program, or a stale lock. They duplicate setup and check different things. The FIFO and link cases never confirm that a pending text file is left alone, and they ignore whether the old definition was actually removed. I want one table-driven test where every refusal checks the same guarantees. Test mode for stored settings should also not be switched on partway through an unrelated test.

Right now `missingSiteDefinition` removes `vellumet.ini` with `QFile::remove` and ignores the result. It then puts a FIFO or a `QFile::link` to /dev/zero in its place. It expects `site->start()` to fail with one reason naming the problem, and the window to stay hidden with no stored keys. Separately, `secondStartOnALockedFolder` either loads a holder `MainWindow` on the same folder or writes a stale `.vellumet.lock` naming pid 999999999. It writes `intro.txt` and checks that start succeeds only when nothing holds the folder. When the folder is held, it checks that the reason contains our own pid. Both are the same scenario, "start is refused for a reason and nothing is touched", with different causes. Only the lock test verifies that `intro.txt` still reads "typed elsewhere" afterwards.

I want to fold them into one `refusedStart` with a `kind` column and a `reason` column. The reasons are "not a regular file" for fifo, "is a link" for zero, and the application pid as text for held. An empty reason means the window should start, which covers the left-behind lock. The body then becomes uniform. Start must return `reason.isEmpty()`, and the number of reasons must be 0 or 1 to match. A non-empty reason must appear in the reported text, and a refusal must leave the window hidden and `TestSite::storedKeys()` at zero. Every row then ends by checking that `intro.txt` is unchanged. That gives the FIFO and link cases the untouched-files guarantee they lacked.

For the file setup I'll use POSIX calls directly: `unlink` the definition, then `mkfifo` or `symlink`. I'll assert the whole chain returns 0, so a failed removal can't pass silently as a setup problem. `mkfifo` is already POSIX, so mixing in `QFile::link` bought nothing. `unlink` and `symlink` need `<unistd.h>`. I encode the path once into a `QByteArray` that stays alive for the whole test, and take `constData()` from it. Taking it from a temporary would leave a dangling pointer.

The holder `MainWindow` is now built in every row but only `load()`ed for held. For the other rows it is just an unloaded object on the same folder. That should not take the lock, but it's worth confirming that construction alone doesn't touch the folder. Writing `intro.txt` after the FIFO or link is in place is fine, since that file is independent of the definition.

One caveat: a FIFO definition must be rejected before anything opens it, or `start()` would block. The existing row already relied on that, so the merged test keeps pinning it. The link to /dev/zero likewise guards against reading an endless file.

In the placement test, `QStandardPaths::setTestModeEnabled(true)` is called in the middle, just before `writeStoredPlacement`. Turning test mode on that late means any earlier test that touched `QSettings` could have written to the user's real configuration. It also makes results depend on test order. I'll remove that call here. Test mode then probably needs enabling once, early, for the whole test object, for example in its init or in the test's main. That lives outside this spot and still needs a look, so that `TestSite::storedKeys()` and the placement checks all use the isolated location.